When a thin RF kick (a zero-length RF element) sits inside a time-based volume, particles that cross its plane do not get its energy kick the way the s-based tracker gives it. The kick should be applied at the time each particle crosses the plane, and exactly undone when tracking runs backward.

Today RF_Kick only applies its kick in track0. There it computes dE from the step fraction (to - from)/nsteps and the phase relative to run_t0, the t0 of the running passage. A volume crossing has no such passage, so it needs the same kick with two differences. The fraction is 1, or -1 for the exact inverse when going backward. The reference time is the field's t0 as it stands. If t0 is still unset, I take it from the first crossing, just as a volume's fields take it from their first query. I can do that by calling get_field once at p.t when t0_is_unset(), then using get_t0().

To avoid duplicating the energy-and-momentum update, I factor it into a private const kick(p, fraction, t0) that both track0 and the new thin_map call. The update keeps P_perp and uses P'^2 = P^2 + dE(2E + dE). has_thin_map must return true so the volume routes crossings here.

A test should check three things. Forward followed by backward restores the particle. The kick uses the crossing time. An unset t0 takes the first crossing's time.